When an alarm fires in this entry point, it only beeps and brings the reminders window up. Nothing appears in the desktop's notifications. The main program is gaining desktop notifications for alarms, and this entry should show them the same way, so both behave alike when an alarm goes off.

Right now `AlarmMonitor` is built here with only window, window, clock and beeper, so a firing goes no further than the beep and the window changes. `AlarmMonitor` is getting an optional `AlarmNotifier*` that defaults to null. When a notifier is given, `Fire` calls `Notify`, which shows the hour's caption and date along with the note. `Tick` then closes that notification once the alarm is dealt with: the box is cleared, the day is deleted or the hour is over. So I only need to create a `DesktopNotifier` and pass its address. I declare it before `alarmMonitor` so it outlives the monitor that holds the raw pointer.

The main program also connects `AlarmNotifier::Activated` to `BringForward` on its `mainWindow`. I am leaving that out here. This entry only needs the notifier to be reached when an alarm fires, as the comment says, and whether this entry has an equivalent window to bring forward still needs a look. It also needs checking how `DesktopNotifier` behaves when no session bus or notification server is available, because this entry would construct one unconditionally. The D-Bus behaviour itself is covered by the notifier's own test. For this entry, a check that a due alarm produces a Notify call and later a close would be enough.